The media clock can only feed a channel's sink stream from that channel's own input queue. A server that gets audio from elsewhere, such as RTP from a SIP dialog, has no way to feed the stream. Any audio producer should be able to drive a stream on each 10 ms tick.

Right now MediaClock::Attach takes an InputQueue. It sizes the target's buffer from queue->frame_samples(), and Loop calls t.queue->Next on every tick. Only two things are actually needed from the queue: its sampling rate and Next(frame, buffer). I'm pulling those two into a small FrameSource interface that InputQueue implements with overrides. Target will hold a FrameSource pointer, and Attach will take one. This is less code than a callback pair, and it keeps InputQueue's behaviour unchanged.

Since the interface won't expose frame_samples(), the clock sizes the buffer itself as sampling_rate()/100, which is one 10 ms frame. For InputQueue this should match frame_samples(), but I still need to confirm the two agree for every supported rate. The header comment should say that Next() runs on the media thread until Detach returns.

EngineHost::OpenChannel gets an optional source that defaults to the channel's input queue, so existing callers keep working. A test should check that frames from a custom source reach write_frame, and that the default path still uses the queue.